The plan of a send and the copy itself each decide on their own what a table keeps when types and keys are kept. That logic lives in two places, and they already disagree. The plan reads keys only when types are kept too, while the copy reads them whenever keys are kept. A preview can then promise something other than what the copy does. I want one rule that both follow, so the plan always describes what the copy will actually build.

Right now the plan side, in Read, goes through a local Kept helper. It returns nothing unless options.keepTypes is set. Otherwise it calls KeptTypes::For, passes each note to the host, and only when keepKeys is also set calls TargetTable::ReadKeys and copies afterRows and notKept into the plan. CopyTable does the same type step inline. It then calls its own ReadKeys wrapper whenever keepKeys is set, even without keepTypes, and that wrapper reads the keys against an empty kept column list. The two have drifted because nothing ties them together.

I'll add a shared KeptOf to TargetTable, next to ReadKeys. It returns the column types and the key plan together, and it follows the plan's rule: nothing without kept types, and keys only when keepKeys is also set. It takes the two flags as plain bools rather than Send::Options, so the copy run can call it with its own options. Read drops its helper and takes afterRows, notKept and the columns from the result. CopyTable drops its wrapper, moves the columns into c.kept and the keys into c.keys, and still turns each notKept entry into c.o.notKept. Read now assigns afterRows and notKept even when keys are not kept. Those are empty moves, which probably does no harm on a fresh plan.

The real change in behaviour is on the copy side: keepKeys without keepTypes no longer reads keys. A test should pin that down, along with the case where both flags are set and the plan's notKept matches the copy's. It should also check that each type note reaches the host once per path.